The simulator and the dump tool can hang, or report success, when things go wrong around them. If one record in a capture carries an absurd timestamp, such as a year in 2106, a paced replay waits on that gap as if it were real. If standard output or standard error hits a full disk, the tools still exit as if all went well. Replaying an endless input like /dev/zero should stream in flat memory and stop at --duration. A serial port that nobody drains must not block --duration or Ctrl-C. Each of these should end promptly, report honestly, and exit with the right status. Long gaps should be capped at --max-gap and the capping reported.

The rule for these tools is that no damaged input may produce a hang, a crash or a false success. The current tests feed malformed recordings to every reader. They do not cover the runtime side. That means pacing across a corrupt timestamp, a report that cannot be written, an input that never ends, and an output device that never drains. Each of these probably still slips through, because nothing pins them down.

Take pacing first. A record stamped 0xFFFFFFFF between records one second apart makes the forward gap enormous. A naive replay sleeps on it for decades. The replay should clamp any gap longer than --max-gap to that value. It should also count the clamped gaps, in a human line ("1 gap between records longer than 1.5 s played as 1.5 s") and as "gapsShortened" in the JSON summary. The jump back from 2106 to T+1 is negative and must cost no wait at all. It must not be treated as a huge unsigned gap or clamped as well. With --max-gap 1.5 the expected wall time is 1.5 s for the capped gap, nothing for the backward one, and 1 s for the last. So I bound it above 2.3 s and below 8 s. The loose upper bound leaves room for process startup. The payload bytes 01 02 03 04 must still reach the output in order, so capping must not drop a record.

Next, write failures. Printing to a full device often only fails at flush or close, and the return value is easy to ignore. The dump tool writing --json to /dev/full should exit 2 and print exactly one line: "tallydump: writing the report to standard output failed: No space left on device". That means the flush result is checked and errno is reported once, not a cascade of messages. The simulator whose summary goes to stderr on /dev/full should exit 1. It has nowhere to say why, so I only check the status there.

For endless input, replaying /dev/zero with --fast and --duration 0.5 must stop on time, not read the whole file into memory first. The summary should say "complete": false, because the input was cut short, not finished. That probably means the replay reader has to stream record by record instead of loading the input up front. I'll check how it reads today.

The hardest case is a pty whose master nobody reads. Once the line buffer fills, a blocking write to the slave stalls for good. --duration and SIGINT then never get a chance to run. The write path needs to wake on the deadline and on the interrupt, probably with non-blocking writes and a timed wait, rather than trusting a blocking write() to come back. A SIGINT while stalled should count as a clean stop and exit 0, as the duration case does. In the test I open a pty with posix_openpt, grantpt and unlockpt, run the simulator at 4000000 baud so the buffer fills fast, and try both endings. One run uses --duration 1. The other sends SIGINT after 1.5 s. Each must exit 0 in under 5 s.

The test needs fcntl, signal and stdlib for the pty calls, and chrono and thread for timing and the sleep. It reuses the existing StartTool, WaitTool and RunTool helpers, each wait with its own timeout, so a regression shows up as a failure, not a stuck suite.